An upload to a logger drive currently accepts any directory that is the root of its own filesystem and is not one of the computer's own disks. That lets the settings file land on a network share or on a disk image that a program mounted, and neither of those is a logger. A logger upload should go only to the root of a removable or USB drive. For anything else it should fail with a clear reason.

Today `TargetProblem` relies only on `CheckLoggerDirectory(directory, OwnDisks())`. That check tells a filesystem root apart from a plain folder, and the computer's own disks apart from the rest. It has no idea what kind of device sits behind a root, so a network mount or a FUSE image passes it like a real logger would. The front end already has a drive source, `DriveAt`, which reports what is mounted at a path as a `DriveInfo`. When no removable drive is there, its `device` field is empty. I plan to pass that `DriveInfo` into `UploadSettingsText` and `UploadBytes` instead of having the upload layer probe the device itself. This keeps the upload code testable with a fabricated drive, and it reuses the classification the windows already rely on. In the header a forward declaration of `DriveInfo` is enough.

The parameter comes before the `before` callback and has no default, so every caller has to decide what to pass. The AnyFolder tests pass an empty `DriveInfo()`, which is ignored for that target. The benchmark-style main passes the drive it found. I also want the history path to be absolute when the operator gives a relative folder. Tests should cover three cases: a LoggerDrive root with an empty device is refused with the new reason and nothing is written, a LoggerDrive root with a device is accepted, and AnyFolder stays unaffected. The window callers probably need updating as well.